The same code that turns a stored font setting (name, size, style) into a Qt font is copied into three places: the editor font, the tree/list fonts and the settings dialog. The copies can drift apart. There should be a single shared conversion so every part of the UI applies saved fonts the same way.

In this file, QtFontOf takes a TFontGroupValues and a base QFont. It sets the family only when Name is present and not empty, and the point size only when Size is greater than zero. When Style is set, it maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto the font. EditorFont and ApplyTreeColor repeat the same logic inline. I'm moving the function into a shared qtfont header and including it in all three places. I'm keeping its signature, with the base font passed by value, so that EditorFont can pass the fixed system font and ApplyTreeColor can pass the remembered list font. A version that builds its own default would lose those different bases.

The reverse step, FontSpecOf, stays here, because it also fills Charset and Color. A test should pin down three things. An empty name or a size of zero or less leaves the base family and size alone. An unset Style keeps the base's bold and italic. A set Style clears flags that are not in it.